The batch run only reads fixed-width records, so anyone whose episodes live in a spreadsheet export or a JSON log has to build 300-character records by hand before grouping. The run should also accept episodes as named fields: CSV or TSV with a header row, or JSON Lines. It should pick the format from the input file's ending or from `--input-format`. A row that cannot be encoded should still yield a result line, unless the user asks for `--strict` to stop at the first bad row. Users should also be able to keep the records built from the rows with `--records-out`.

Today the run command's `RunOptions` holds the directory, the input and output names, the results, the summary and the weights. `run_paths` turns these into a `grouper::RunPaths`, joining each given name onto the directory. Nothing about the input says how it is laid out, so the batch treats it as fixed-width records. The batch side is getting support for named fields: `RunPaths` and `BatchOptions` carry an `input_format`, a `strict` flag and a records output, and there are new `BatchEnd` values for input errors and invalid rows. That means this file's job is to expose those choices on the command line and fill them into `RunPaths`.

I put the three options in their own help group, "Episodes as named fields", so they don't blur into the places group. `--input-format` is checked with `CLI::IsMember` against fixed, csv, tsv and jsonl. The help text has to list the column names (id, birth_date or age_years or age_days, sex, record_date, los, discharge, principal, secondary, procedures, birth_weight, vent_hours, with '|' separating list codes), because users must type them.

I choose the format in two steps. First I take `grouper::input_format_of_name(opt.input)`, so a file ending in .csv, .tsv or .jsonl chooses itself. Then an explicit `--input-format` overrides that. This order lets someone force fixed on an oddly named file, or force csv on a .txt file. I keep `*_given` option pointers, as the existing options do, because the override applies only when the flag was actually typed. The plain string would also be empty when it wasn't, but the pointers match the file's pattern.

`--strict` and `--records-out` mean nothing for fixed records. Silently ignoring them would hide a user's mistake, so I throw a `UsageError` naming the option and pointing at the named-field formats. I check this after the format has been worked out. That way `--strict` with a .csv input and no `--input-format` is still accepted. `--records-out` must be a real file, since the batch writes it beside its target and moves it into place. For that reason I reject `grouper::kStandardStream`, in the same spirit as the other file options. Its path is joined onto the directory like the rest.

Tests should pin down that the file ending alone selects each named format, and that the explicit option beats the ending in both directions. They should check that `--strict` and `--records-out` are refused with fixed input, accepted with a named ending, and that the records output refuses the standard-stream name. They should also check that `paths.strict` and `paths.records_out` arrive with the right values. End to end, a CSV row with a bad field should give a result line without groups, and with `--strict` should end with status 1. That exit mapping and the stderr message still need a look where the run turns `BatchEnd::kInvalidRow` and `kInputError` into statuses.